The trend window's "Verlauf speichern" export writes its numbers only with '.' as the decimal point. Users on German-locale spreadsheets have to convert them by hand. The history export should offer the same second file type as the data sets' save dialog, "CSV mit Dezimalkomma (*.csv)". That type should change only the numbers, and the choice should carry over between the two dialogs.

Today saveHistory hands saveFile a single "CSV (*.csv)" filter, and saveFile calls QFileDialog::getSaveFileName without a selected-type argument. The history CSV therefore always has decimal points. The data sets' export is getting the two-type filter, with a remembered choice in the settings and a rewrite that turns only the decimal point of number fields into ','. I reuse Records::csvFileTypes, csvFileType, decimalCommaChosen, setDecimalCommaChosen and withDecimalComma here rather than a second conversion. That way both exports behave the same and share one remembered choice. saveFile gains a type pointer so the dialog starts on the last choice and reports back the one picked. The bytes callback reads the type, stores the choice, and converts.

The tricky case is the time stamps. They carry milliseconds after a '.', and those must survive. A field only counts as a number if it is blanks and a sign perhaps, digits, '.', digits and perhaps an exponent throughout, and a time like hh:mm:ss.zzz is not. In the test, clickSaving gains an optional type to pass to DialogDriver::chooseType. The comma file must hold ";pep;-5,5;dBm;" and ";pep;-6,25;dBm;" and still have exactly 5 '.' characters. Turning its commas back into points must give the plain file byte for byte.